Closing the main window while a real-time analysis is running ends the analysis silently. Its figures and report are lost, and a plan's count with them, with no warning. Whenever the operator closes the window during an analysis, whether with the title strip's × or the window manager's close (such as Alt+F4), the program should first ask whether to end the analysis without a report. If the answer is no, the window stays open and the analysis keeps counting. When the system ends the program by a signal, nobody should be asked.

Today the title strip's close button is connected straight to QWidget::close. closeEvent looks up the CoreAnalyseInterface, calls stopCapture on its network config interface if there is one, and accepts. Nothing checks whether an analysis is running, so one click throws the run away. I treat an analysis as running when captureStartTime is non-zero and captureStopTime is zero. I put the lookup in a small helper, since both the new check and closeEvent need it.

The hard part is telling the operator's close from the program's own. When a signal arrives, the run loop now quits every event loop and afterwards calls window->close() itself, and that close must ask nobody. QCloseEvent::spontaneous() separates the window manager's close from a programmatic one. The × button, however, also ends up in a programmatic close(). So asking in closeEvent for every close would also question the system's end, and asking only for spontaneous events would miss the button. I therefore give the button its own slot, closeByOperator, which asks first and calls close() only on agreement. closeEvent asks only for spontaneous events, ignoring the event when the answer is no. The shared endAgreed asks through qbvAskQuestion only while an analysis runs, so closing an idle program stays unchanged. Only once the close is agreed, or asked nobody, is the capture stopped as before.

The integration test should cover both close routes with each answer: "是", "否", and leaving the question open. It should pin the exact question text and check that after "否" the window stays visible and packets keep being counted. It should also check that a signal during an analysis ends the program without showing the question.